Replays of heists played with a gamepad do not reproduce the run. The recording holds only keyboard and mouse input, the starting held directions and the mouse options. Anything done with a pad is lost, so watching such a heist drifts from what happened and ends in a different state from the one recorded. Recordings should capture the pad: its readings over the heist, its state when the new game starts, and the pad options that affect play, meaning turn speed, inverted look, dead zone and swapped sticks. Watching should then play the heist back faithfully. Older files can no longer describe such a heist and should be refused.

Today the replay file is version 1. Its header records the mouse sensitivity, inverted mouse, field of view, the window and the walking directions held at the new game. The body holds eleven kinds of record: key, special, button, motion, drag, focus lost, frame and end among them. Nothing in it describes a gamepad. The watch drives `runFrame` from `forwardDirection` and `strafeDirection` alone, so a heist played on a pad replays as if the pad were idle. The digest checked at the end then disagrees with the recorded one. The cause is simply that pad input was never part of the recorded input stream.

I am adding a new record kind, `Pad` = 11, and raising `kindCount` to 12 where the body is checked. I considered recording a pad record every frame, but that would bloat a ten-minute file for nothing. I also considered folding the pad into the frame record, but that would change the frame tag's layout. Instead a pad record is written only when the reading differs from the last one recorded. Its payload is the pressed controls as a varint, then four zigzag varints, each being the axis's change from the last pad record. This mirrors how pointers are delta-coded and keeps a steady stick cheap. `ReplayPadState` holds up to `replayPadControls` (24) bits and four int16 axes, bounded by `replayPadAxisLimit`. Both the writer and the reader keep a `lastPad_` that starts at zero, so the first record's deltas count from 0.

The header gains four option lines (pad-turn-speed, invert-pad, pad-dead-zone, swap-pad-sticks). It also gains a `pad` line after `held`, giving the reading at the new game as "PRESSED LX LY RX RY". The start reading goes in the header rather than in a record because the recorder seeds `lastPadRecorded` from it. That way a pad already held at the start does not produce a redundant first record, and the watch seeds `watchedPad` from it too. Since older files lack these lines and their bodies cannot express pad input, the version goes to 2 and version 1 is refused, as the header comment already promises.

The float formatting needs care. The parser accepts a file only if reformatting it gives the same bytes. The old `%g` loop would write a turn speed of 180 as "1.8e+02", which is ugly in a text header. I am switching to the shortest `%.*f` that round-trips, with a `%.9g` fallback for very small values. The ranges the reader accepts are 30 to 720 for the turn speed and 0 to 0.5 for the dead zone. In `readPad` the pressed value must stay below 1 << 24. Each axis is range checked, and "-0" has to be rejected, otherwise two texts would parse to the same state and the round trip would not hold.

Timing matters on playback. A pad record is taken during the frame's display, before that frame's frame record, at the same clock reading. So the watch applies it under `holdClockReading` and marks that the coming frame already acted on it. A frame without a fresh pad record re-applies the last reading. Elsewhere the options page's `padOptions` must be captured into `recordedOptions` and restored before watching. The watch must also avoid writing the settings file with the replayed options, and the gamepad module needs record and replay hooks.

Tests should round-trip a header with non-default pad options and a non-zero start reading. They should round-trip a body with several pad records, including negative and extreme axes and all 24 bits. They should reject a version-1 file, a pressed value of 1 << 24, an axis of 32768, "-0", and a pad-turn-speed written in exponent form. Finally, an end-to-end replay of a pad-driven heist should reproduce the recorded digest.